Headless export (`--export OUT` with an input file) handles charts and data files only. When the input is a slide script, there is no way to turn the slide show into a file without opening the window. The export should write the slide show as a PDF, one page per slide, with each slide prepared the way the live show prepares it. It should report any slides it leaves out, and it should fail if no slide can be written.

Today `HeadlessExport::run` takes output, size, input, an error string, an optional regression request and answerYes. It checks the output format against png, bmp, jpg, svg, pdf, chf, tbx and json, and it treats every input as chart data. A slide script therefore has no route through it.

I'll add a static `exportSlides` entry to the header, next to `run` and `exportChart`, so callers and tests can reach it directly. I'll also give `run` a trailing `slides::PictureLoader` parameter that defaults to empty, so existing callers keep compiling. `run` hands slide-script input to `exportSlides` before its format check. That reuses the existing `--export` path instead of adding a separate flag.

The header now needs SlidePreparation.h for the `PictureLoader` type. Only PDF makes sense for a slide show, so any other output returns code 2 with an error. Notes about dropped slides go to standard error with a `qelpro:` prefix, and a failed write returns 1.

Tests should cover these cases:
- PDF output from a slide script succeeds.
- A non-PDF output is rejected with code 2.
- Skipped slides are reported on standard error.
- A script where no slide can be written fails.